The simulator's log shows each received command with its raw text and the device's reaction, but not what the command means in the panel's own key words, such as "9 pictures / left". The parser also sits in the simulator, so panel code can't use it. The log should name each command in those words. The parser should be shared by all code.

Right now the simulator feeds the line's bytes to a vqx::sim::CommandParser. For each command it gets back, it logs vqx::sim::commandText next to the string that SimulatedDevice::apply returns, kept in a variable called meaning. That string is really the effect on the device, not what the command asks for. I want the parser and the per-command wording to serve both the panel and the simulator. So command_parser moves from sim into panel and from namespace vqx::sim into vqx. The simulator then includes panel/command_parser.h and uses vqx::CommandParser and vqx::commandText. I rename the local variable to effect and log both parts as "text  description: effect", with the description coming from describeCommand.

The move touches every user of the parser. The fuzzer needs new includes and namespaces, and the simulated device and the tests need new includes. Other places that include the old path probably need a check too. Tests should cover the wording for plain, function, camera and assign commands. They should also check that a multi-command byte string is joined with "; " and that stray or incomplete bytes give "no command".